On the Games page, resting on a map only shows its picture and title. Users want the tip to also give the map's monster, item and secret counts at the skill they would start at. They also want a tip with the add-on's face when resting on an entry in the games list or the game-files list. Each tip should also appear when the entry is chosen with the keys, and only while tooltips are on.

Today GamesTab holds one MapPictureTips on the map list. showMaps hands it the wad path, and showToolTips passes it the ToolTips or null. That object is tied to map pictures, so it cannot serve the games list or the game-files list. I'll split the general hovering into ListTips, a list plus pluggable content. MapTipContent keeps the map picture and gains a skill, set through showMapTipSkill with both the number and the skill's name, so the tip text can say "(Ultra-Violence)". GameTipContent takes a row resolver and a FaceOf callback. The resolver for the games list reads PwadList's item. The one for game files pairs PwadList's current item with the PwadShowlist row. Either returns nullopt when an item is missing.

showGameTips may be called more than once, so it deletes the previous list tips before building new ones. I keep the current ToolTips in m_tips so that tips created later still get the right on/off state. showToolTips then loops over all three, skipping nulls. selectedView can be -1, so I clamp it to 0 before turning it into a GamesListMode. The window probably needs a showMapTipSkill that reads the skill entry and its text from GlobalOptions. Tests should pin the exact tip text, including singular "1 monster", and how the counts change with skill.